The range checks for the UTF-16 case-mapping fuzzer still let the operation change a unit just past the end of the requested range when a surrogate pair straddles that end. Nothing outside [pos, pos + n) should ever change. A high surrogate that ends the range should read as U+FFFD and stay as it is, with its low half left untouched. That way callers can rely on the range bound exactly.

Right now `CheckRange` aborts on any unit outside [start, stop) that differs. The one exception is the unit at `stop` when the unit before it is a high surrogate and the string is 16-bit. `CheckUtf16` builds its expected string to match: it joins a high surrogate with the following low surrogate whenever `i + 1 < expected.size()`, so a pair whose low half lies beyond `stop` is mapped as one code point. Together these two checks treat writing one unit past the range as correct. That contradicts the promise that only the range is touched. A caller passing `pos` and `n` gets a unit outside them changed.

I want the oracle to pin down the strict rule, so I am removing the straddle exception and requiring every unit outside the range to match `before` exactly. In `CheckUtf16`, a pair counts as one code point only when `i + 1 < stop`. A trailing high surrogate is then handled as a lone unit, and the comment will say it reads as U+FFFD and stays. The two checks have to change together, or the second one would still expect the straddling write. The code under test probably needs the same bound in its decoder, and that still needs a look.

The clamping of `pos` and `n` stays as it is. An input the fuzzer should hit is a cased supplementary letter whose high half sits at `pos + n - 1`: both halves must come out unchanged.